The two number parsers have confusing names: ParseDouble is the lenient atof-like reader, and the strict whole-text parser is called ParseNumber. The strict one should be the program's main double parser and carry the plain name, while the lenient one should clearly say it reads only a leading number. Otherwise new callers will likely pick the wrong one.

Today ParseDouble skips leading blanks and hands the text to NumberAt. It returns the longest leading decimal number, or 0, the way atof does. ParseNumber trims the text and accepts it only if all of it is one finite number. The strict reader is the one the Touchstone and settings readers should use, so it gets the obvious name, ParseDouble with an out-parameter and a bool result. The lenient one becomes ParseLeadingDouble, which says plainly that "12abc" gives 12. I prefer renaming both to adding an overload beside the old name. With the same name kept for the lenient reader, a caller could get lenient parsing without meaning to.

Neither body changes, so behaviour stays the same. NextNumber, CLineCursor::NextNumber, the markers dialog, ParseReal's overflow path and the FormatExact comment move to ParseLeadingDouble. ReadInteger and ReadLimit move to the new ParseDouble. The header comments need rewriting to match. A test should check that ParseDouble refuses "12abc", "inf" and hexadecimal, and that ParseLeadingDouble still returns 12 for "12abc".